The scheduler's fixed cost per run is too high for jobs that fire very often. On every pass, the dispatch loop and the worker take the stop signal's mutex just to read the stop flag or the nudge count. Rescheduling a job that sits at the head of the due lane goes through an out-of-line call. Each run's settings are rebuilt as a fresh optional. I want these hot paths cheaper while keeping exactly the same behaviour:

- Stop requests and nudges must still wake every sleeper.
- Due order must be unchanged.
- A gone job must still be reported as gone.

Today `StopSignal::requested()` and `nudge_count()` each take `mu` to return a plain `bool` or `uint64_t`. The loops read these on every pass, so each poll costs a lock and an unlock even though the values almost never change. `JobTable::set_next_run` and `fits_lane` are out-of-line. Moving a lane-head entry to the tail is the common reschedule of a periodic job, and it is handled inside `set_next_run` only after that call. The worker keeps `std::optional<RunSettings>` and resets and reassigns it around every run.

For the stop signal, I make `stop_requested` and `nudges` atomics and turn the two readers into inline acquire loads with no lock. I deliberately keep the writers under `mu`: `request()` stores with release and `nudge()` does `fetch_add` with release, both inside the lock, followed by `notify_all()`. `wait_until` tests these values under `mu` before it sleeps. If a writer skipped the lock, a waiter could test, see nothing, and then miss the notification that lands before it blocks. Dropping the mutex entirely would be cheaper for writers, but it would reopen that lost-wakeup window, so I keep the write side as it is. The struct comment should say why both mechanisms are present.

For the job table, I move the head-to-tail fast path into an inline `set_next_run` in the header, and the remaining cases go to a new out-of-line `move_due`. The fast path fires only when the following all hold:
- the entry is enabled,
- it is in the lane,
- its index relative to `lane_base_` equals `lane_head_`,
- `fits_lane(next_run)` holds.

In that case it nulls the old slot, appends the entry, updates `lane_tail_at_`, advances the head past nulls, and calls `drop_lane_front()`. The head-advancing loop always stops because the entry just appended is live. `fits_lane` has to be inline too, and it keeps excluding `Instant::max()`: a job that never comes due must stay in the heap rather than close the lane to everyone else. A disabled entry still only records its time. `move_due` reads `entry.next_run`, which the caller has already stored, and handles the other cases: an in-lane entry that is not at the head or no longer fits is erased and reinserted, and a heap entry may move into the lane.

For the settings, I add an overload of `finish_run_and_look_up` that writes into a caller-owned `RunSettings*`. It returns false and leaves `*settings` untouched when the job of `next` is gone, so the worker can keep one object from run to run alongside a `found` flag. It still requires the interpreter lock, because it replaces references. The optional-returning form stays for other callers. The worker loop in the run file has to switch to `found` plus `settings`. The `call_once`/`attempt` inlining and the inline `wall_unix_seconds` travel with this work.

Tests should pin down the following:
- A `request()` issued while another thread is in `wait_until` wakes it promptly.
- A nudge after the count was read ends the wait.
- Repeatedly rescheduling the lane head keeps `due_entries` returning entries earliest first, including across lane compaction.
- A reschedule to `Instant::max()` never makes another job wait.
- Rescheduling a disabled entry leaves it out of the due set.
- The pointer overload returns false with the previous settings intact when the next run's job has been removed.